Saves and prints clean up the hidden temporary files that killed writes leave beside their targets. Today a file is swept whenever its name holds a process number that is not running on this machine. In a folder shared with other machines or containers, a save still running elsewhere can lose its temporary file. A user's own hidden file that happens to fit the pattern can vanish too. Cleanup should touch only files this program named, written where their process number can be checked. The target's own leftovers from earlier versions should still go.

Right now `TemporaryPrefix` gives "." + the target's name + ".". `TemporaryName` appends the process id, a hex part built from a steady-clock tick masked to 0xFFFFFF and a counter mixed with the attempt, then ".tmp". `RemoveStaleTemporaryFiles` goes through the folder and removes such files of the target or of any other file whose process id is not alive here. Its header promises that a write still going on in another running program stays. That only holds when the other program shares this machine's process numbers.

The cause is that the name says nothing about where the writer ran. A folder on a network share, or one seen from a container with its own pid namespace, collects temporaries whose pids mean nothing to the local check. "Not running here" is then read as "dead", and the file is removed under a live writer. The pattern is also loose enough to match a hidden file a user made that ends in ".<digits>-<hex>.tmp".

I want the writer's part of the name to carry a mark and a place: "qb", then 12 hex digits for where the writer ran, then "-", the pid, "-" and a number of that process's own. The place hashes the boot id, the pid namespace (st_dev and st_ino of /proc/self/ns/pid) and the host name. A new boot, a different machine, a container and a clone that kept its boot id all count as elsewhere. If any of those cannot be read, I fall back to a random place for this process alone. Its temporaries are then never swept by another process, and it never sweeps another's, which is the right way to fail.

Cleanup then removes a marked file only when its place is ours and its pid has ended. Files from an earlier version of this program still appear, so the older names, "<pid>-<hex>.tmp" and the bare "<hex>.tmp", are removed as before, but only for the target itself. An older-style name beside another file carries no mark, so it may be anyone's and has to stay. This deliberately narrows what the old code swept.

A pid that is still alive keeps its file, and pid 1 counts as alive. A zombie that has exited but not been reaped counts as ended. A backup temporary hard-linked by a live writer stays. A backup temporary whose pid is alive stays even when the link is old. The longer name also has to fit the folder's name-length limit, which probably needs a check against `pathconf` with 255 as the default. `WriterPlace()` has to be exported so tests, and probably other callers, can build names in the new form. The header comment for `RemoveStaleTemporaryFiles` needs rewriting, and the print surface test needs new names too.

The tests should build names from `WriterPlace()` and pin down each case. Marked names from this place with a dead pid are removed, whether of the target or of another file. Of the older names, only the target's own are removed. A marked name with this place and a live pid stays. A marked name with a different 12-digit place stays even when its pid is dead here. An unmarked name beside another file stays, and so does a name that is not ours at all. The backup test should switch its .bkp names to the new form and still expect the long-linked and live-writer files to remain after both save and open.